When a page fails to load in the web browser control, the engine shows its own English error page instead of leaving the failure to the program's localized notice. Program code also has no way to get the text the control is showing. Suppress the engine's page, and let callers read the shown text.

Right now TWebBrowser installs a TGuardedPage on its QWebEngineView. It listens to loadFinished and reports success or failure using the view's URL, or FRequested if that is empty. On failure the program already shows its own notice. But QWebEngineSettings leaves ErrorPageEnabled on by default, so the engine also draws its built-in English error page in the view. The user gets two messages, one of them in the wrong language. I'll turn that attribute off on the view's settings in the constructor, right after setPage, so it covers the guarded page. The loadFinished handler itself stays as it is. I still need to check what the view shows after a failed load with the attribute off, and that the program's notice is enough on its own.

For reading the text, I'll add LeggiTesto, declared in the header, which hands the page's plain text to a callback. QWebEnginePage::toPlainText is asynchronous, so the method can't return a QString. It takes a std::function and passes it straight through. Two tests make sense. A failed load should produce no engine error text, which LeggiTesto can read back. And a loaded page's text should reach the callback, after the event loop has run, since the call is asynchronous.